The per-request font size is not applied to list bodies. Accounts, payments, statistics, entry lists, team lists and other printed lists ignore the font size the caller asked for in the request. Each list should lay out its body rows at the requested font size so the printout looks the way the user chose.

Right now Accounts::SetupPage reads the margins, sets up the header and footer, and then calls m_list.SetupBody(kAccountColumnCount, d) with only the column count and the definition index. The shared list builder therefore has no way to know the font size in m_request. Probably it falls back to some fixed or builder-held value. I want the request to be the source of truth. So I will pass m_request.fontSize into SetupBody explicitly, rather than have the builder keep its own copy of request state that can go stale between lists.

This comes alongside moving ListBuild.h under results/lists/base, so the include path changes too. Every SetupBody caller needs the new argument: payments, time schedule, fixed layout, statistics, entries, labels, teams and settlement. Related helpers like FindShooterRow also take the request now. A test should build an accounts list with a non-default fontSize and check that the body definition for page d carries that size.